The cycle-by-cycle query benchmark measures only the single reference pattern. That tells us how one mixed pattern performs, but not how the ordinary patterns people actually write perform when queried the way the slot engine queries them. A regression in one kind of pattern can hide behind the reference figure. I want each of the typical patterns benchmarked the same way, reporting events per second so they can be compared side by side.

Today the file has two benchmarks. Both query the reference pattern over 20,000 one-cycle spans per iteration: `query` builds a fresh result list for each cycle, and `query_into` reuses one list. `BM_QueryInto` fetches `bench::reference_pattern()` directly and skips with "reference pattern does not compile" if that returns null. The shared benchmark helper also exposes `bench::typical_patterns()`, whose entries carry a name and an optional compiled pattern, but nothing here uses it.

I'll move the body of `BM_QueryInto` into a helper that takes the compiled pattern pointer, so the reference case and every typical case run the same loop and `report`. The skip message becomes plain "pattern does not compile" because it no longer refers only to the reference pattern. I'll register the typical cases at static-init time with `benchmark::RegisterBenchmark` under names like "typical/<name>". A pattern that fails to compile becomes a null pointer, so it shows up as a skipped benchmark instead of silently disappearing. I'm measuring only the reused-list variant for these, since that is the path the engine takes and events_per_s is the comparable figure. The header comment should say so.

The lambda captures the raw pointer into the optional. That is only sound if the list behind `typical_patterns()` outlives the benchmark run, which I expect means it is a static. That needs a look before relying on it. The IR and compile headers, along with `<optional>` and `<utility>`, look unused here now and can probably be dropped.